Switching between sessions in the workspace panel re-shows every widget in every body. Anything a body deliberately hid, such as the overview's SSH connect button, pops back into view. A switch should show only the chosen body, and whatever a body hid should stay hidden.

On every render, WorkspacePanel::render calls layout_.show_all_children() after showing layout_. That walks the whole tree recursively, so each switch makes visible every widget inside every body and the strip. It undoes hides that a body made internally, like "overview-connect-ssh". The recursive show is probably only there because the strip, divider and stack need to become visible once they are first packed into layout_. So I'll do that visibility work once, in the branch that packs them: show_all on strip_ for its fresh contents, and a plain show on divider_ and bodies_. After that I drop the recursive call. The stack's set_visible_child then decides which body page is on screen.

Each body still needs to show its own contents when it is built. That is probably already the case, because hidden bodies do their work without being shown, but it needs a look. The test should hide a widget inside one body and switch a, b, a. At each step it checks that the shown body matches. At the end the widget must still be hidden, and the strip's tab widgets must be the same objects as before.